Loading a standard MIDI file with many tempo, time-signature or key-signature events is slow, because every stored event forces a full rebuild of the song's master ruler. Imports should take roughly one rebuild in total, while interactive single-entry map edits keep behaving exactly as they do now.

Today `Song::InsertTempo`, `InsertMeter` and `InsertKey` each insert into their map and then call `RebuildMasterRuler()` unconditionally. `SmfReader::HandleMeta` calls one of them at most once per 0x51, 0x58 or 0x59 meta event that passes its checks, so a file dense with map events pays up to one rebuild per event. I want callers to be able to defer the rebuild. I'll add an optional trailing argument, a small scoped enum, that defaults to rebuilding. That keeps every existing call site unchanged. I prefer it to a separate batch API or a bare bool because it reads clearly at the call site.

The reader then passes the deferred value for all three events. It must call `RebuildMasterRuler()` once after the last track, and I still need to check that this happens on every exit path. Two things need a look. `InsertMeter` computes its measure through `TickToMbt`, which may depend on a ruler that is now stale mid-read. `TempoAt`, used in the duplicate-tempo check, needs the same check. A test should confirm that a file with several tempo, meter and key changes gives the same maps and ruler as before.